Cue sounds on Linux can stutter or break up on a busy classroom PC. The player hands each cue to the sound server in small pieces from a worker thread, so when that thread is held up, the server runs dry mid-cue and a child hears a gap. A cue, once started, should play through without gaps however loaded the machine is. The end of the cue should still be detected promptly, so the app knows when playback has finished. It should also be possible to find out whether gaps happened during a run, so a stutter can be spotted and reported.

Today the worker opens one pa_simple connection per sample format. Each one has a target length of LatencyUs (20 ms). perform() calls pa_simple_write with the whole cue and then pa_simple_drain. The simple API only writes as fast as the server requests, in chunks the size of that small buffer, so the worker thread has to stay awake and responsive the whole time the cue plays. If the classroom PC stalls that thread for more than about 20 ms, the server underruns in the middle of a cue. The comment on LatencyUs admits the trade-off: short for a quick drain, but long enough "not to run dry". Picking a bigger buffer would make the drain, and so the app's sense of "cue finished", come later.

What I want is to keep the short latency for the drain and still never starve the stream. The server accepts writes beyond what it requested, up to the buffer's maxlength. So if I hand it the whole cue at once, a stalled worker can no longer starve it. pa_simple hides that, so I move to the asynchronous API with a pa_threaded_mainloop. The worker creates and starts it at the top of run(), keeps one pa_context, and keeps one pa_stream per sample format for the whole run. A Stream records how many bytes it has handed over. The first write in play() may take max(maxlength, writable size). After that I follow pa_stream_writable_size, waiting on the loop when it reports zero, and I check that the context and stream are still READY so a dead server cannot hang the wait forever. Then I drain with pa_stream_drain and wait on the operation, treating both a non-DONE state and a failure flag in the callback as an error. Only a cue longer than maxlength goes in piece by piece.

The loop's callbacks run on its own thread, so everything in the worker — the context, the streams, drainSucceeded — is touched only under pa_threaded_mainloop_lock. The state and write callbacks just signal the loop, the drain callback also records whether it succeeded, and waitUntil loops on pa_threaded_mainloop_wait until a predicate holds. Connecting the context and the stream works the same way: wait until READY or no longer good. If a play fails, dropConnection clears the streams and tears down the context. The next job then reconnects through connectContext, which rebuilds the context whenever it is not READY. If the main loop could not be created at all, every job reports NoOutputDevice.

Shutdown changes too. run() now breaks out of its loop instead of returning, then calls shutDown(): it drops the connection under the lock, then stops and frees the loop. Each Stream's destructor removes its underflow callback before disconnecting, so the callback cannot fire on a freed object. Error text now comes from pa_context_errno through serverText, falling back to a connection-refused message when there is no context.

For visibility I count underruns. The stream underflows at the end of every cue, and that one is expected. So onUnderflow counts only when pa_stream_get_underflow_index is below the stream's bytes written, which means it ran dry before the last sample it was given. The counter is an atomic in PulseWorker, and a new PulseSoundPlayer::underruns() reads it with relaxed ordering. The header needs that declaration, and anything that reports stutters will probably want to call it; that still needs a look.

A test should play a cue longer than the 20 ms target and check that it finishes with a normal result and that underruns() stays 0. It should also check that a second cue in the same format reuses the stream and still drains. If practical, stalling the worker during playback should leave the cue without an underrun, and a missing server should give NoOutputDevice and not a hang.